The game state a page gets when it joins a room partway through lists the winners, and each winner carries its stage, but not the pattern that stage was played for. A page that joins after the pattern has moved on only knows the current stage, so it cannot say that an earlier winner won on "line" rather than "corners". Each winner in the state should name the pattern of its own stage.

In GameLog::Apply, a "winners" event copies each winner into winners_ and stamps it with the event's stage number. The pattern lives only in stage_, which a later "stage" event replaces. So once stage 1 with "corners" begins, nothing in the state says that the stage-0 winners won on "line". A page reading the state later sees only the current stage and has to guess.

The fix is to stamp the pattern onto each winner when the winners event is applied. At that moment stage_ should be the stage being won. I copy stage_["pattern"] only when stage_ is an object and its "stage" equals the event's stage. That guard matters for the edge case where winners arrive with no stage set yet, or for a stage other than the current one. In that case I leave the pattern off rather than attach the wrong one. Another option is to keep a history of every stage and resolve the pattern when the state is built. That adds more state than the snapshot needs, when the pattern is already at hand as the winners arrive.

The tests should pin down two things. First, the existing whole-game test also checks that winners[0] carries "line". Second, a new test plays two stages, "line" then "corners", each with one winner. It checks that both winners keep their own patterns and that the second winner's stage is 1. This proves the first winner's pattern is not overwritten when the stage changes.